The fake serial device used in tests cannot simulate something another thread does while the reader waits for bytes, such as a fetch toggling block mode mid-read. We need a way to run test code before each read. Then tests can pin down that a burst is read as text or block according to the mode when its first byte arrives.

Today FakeSerialDevice::readByte locks mutex_, checks open_, and then hands out bytes from bursts_ or reports Silence. The only test hook is onWrite, which runs after writes. I have no way to change shared state, such as session.mode or link.state.binaryMode, at the moment the listening thread starts reading. So I can't test that the reader decides text versus block when the first byte of a burst comes, rather than earlier in the pass. I'm adding a beforeEachRead hook stored in beforeEachRead_ and declared in the header with a comment.

The hook probably touches state the reader thread also reads. Since it's arbitrary test code, it must not run under mutex_, or it would deadlock if it calls back into the device. So I copy the function while holding the lock, release the lock, call the copy, and then take the lock again for the normal read. The hook runs even when the device is closed or silent. That is fine because it models outside activity. The test sets block mode before a "30\n"-prefixed burst and expects MODE_CONFIG_RECEIVED. It then switches back to idle text mode and expects "HB\n" to update lastHeartbeatMs with no " error A\n" trace.